The groove panel still appears as a generic placeholder: the skin compiler has no way to paint its own pictures, so no real groove screen can show. The skin should paint the groove panel's ground and parts, and it should list the variants each one needs.

Right now paintCast picks a painter by the line's recipe name, with branches for "backpane", "label", "button", "bubble" and so on. CastTable::variantsOf works the same way to decide which variants a line expands into. A cast line for the groove panel has nothing that matches it. The browser's painting already lives in a header of its own, SkinPaintBrowser. I'll follow that pattern and put the groove painting in its own unit, SkinPaintGroove. It will expose grooveVariants(line), which is empty for lines that are not groove lines, and paintGrooveCast.

I'll check grooveVariants first in both places, ahead of the recipe chain. That way a groove line is handled entirely by the groove code, even if it uses a recipe name like "backpane", and the variant listing and the painting cannot disagree. Non-groove lines behave as before.

Tests need to follow:
- The startup test should expect a BLGroovePanel in the groove slot.
- The screen test's "uncovered" point is probably now groove ground between the transport buttons and the transport text, so that point moves.
- The Xvfb comparison should require the stage to differ while everything outside it stays the same.